The emitter today has the low-level pieces: the chunk writers, constants, scopes and closures. There is no way to turn a parsed script into chunk bytes, though. No entry point walks the tree, and nothing covers function blocks, expressions or calls. I want to hand the emitter a parsed script plus the diagnostics collector and get back serialised bytes. Any emitter diagnostics should be appended after what the collector already holds. Constructs not written yet should fail loudly as internal errors, not silently. Without this, nothing downstream of the parser can run.

Right now the Emitter class holds the writer methods, constant helpers and scope/variable handling (emit_scope.cc). It is constructed from a DiagnosticsCollector, but it has no driver and knows nothing of the parser's AST. The header comment already splits the work across files: emit_expression.cc, emit_call.cc and emit_pending.cc. What's missing is the declarations those files need and a free function that ties the pieces together. The header is where that contract lives, so it has to pull in the parser's ast.h and ast_walker.h. It also needs aliases for Expression, Pattern, Script and Statement to keep the signatures readable.

The entry point is a free `emit(const Script&, DiagnosticsCollector&)` returning the byte vector. Inside, the script is treated as a function with an explicitly empty parameter list rather than a null list. In emit_fn_like a null `args` means the implicit `it` parameter, which would be wrong for the top level. The parameter list is built from zero-width paren tokens at position 0. After emitting, the emitter's own diagnostics are extended into the collector, so ordering is "existing, then emitter's".

For recursion I want each recursive entry to take one level from a NestingBudget through a DepthGuard. The parser already bounds tree height, so running out here can only mean a broken invariant. That's why EmitDepth throws InternalError rather than pushing a diagnostic. A small RAII class keeps each entry to one line: emit_expression, emit_expression_reg and emit_fn_like all open with it. The budget is a private member, budget_.

Expressions dispatch with std::visit to one overloaded `emit_arm` per variant, from Literal through Unknown. Each arm takes the whole expression for ranges. The compiler then forces an arm for every variant, and the not-yet-written ones can live in emit_pending.cc and throw "not yet emitted: ...". I considered a single big switch in emit_expression, but overloads split cleanly across files. The `Brk` alias, an optional Register, carries where a `break` writes its value. It is nullopt at function boundaries, which is why emit_fn_like passes std::nullopt to emit_block. Calls need emit_call, emit_global_access and a private templated emit_expr_callable taking an argument builder. Statements, patterns and the declaration pass get declarations now even though their bodies are pending.

For tree shapes the parser never builds, I add a templated `unreachable` that takes start and end nodes and a std::source_location. It formats debug text via overloads for tokens, optional tokens, expressions, unique_ptrs, patterns and expression lists, then calls a non-template `unreachable_at`. The formatting then lives in one place. The header needs `<memory>` and `<source_location>` for this.

Edge cases: emit_expression_reg may reuse a local's register only when the variable's frame equals the current closure depth. A `for` name bound in an enclosing frame must instead be read like an outer variable. A parenthesised expression is unwrapped first, so a parenthesised local also uses its own register. The result register in emit_fn_like is taken after the declarations, so declared names get the lower registers. Tests should pin down several things. An empty script produces valid bytes. Emitter diagnostics land after the collector's existing ones. A construct routed to emit_pending raises InternalError with the "not yet emitted" text. A local read uses its own register without emitting an instruction.